Opening a language pair is slow because every action record in every rule is its own heap object, created through the archive's class registry and freed again. A pair's tables hold tens of thousands of these records. Rules should keep their action records by value, and loading should decode a record's forty values without a separate step per value. The archive format must stay byte-for-byte the same: a record still reads and writes as a persistent object of class "CActionPhrase", schema 1. A table slot that holds a null reference must still load, and applying that slot must still fail.

Today CActionPhrase derives from platform::archive::Serializable and is registered through PLATFORM_IMPLEMENT_SERIAL, with a virtual destructor, a virtual Reset and a virtual CopyFrom. Reset and CopyFrom each walk kDeclarationOrder. Rules hold their records as vectors of unique_ptr, so the archive creates each record through the registry and deleting a rule frees each one. Serialize already reads the forty values as one block of kFieldCount * 2 bytes. It then decodes them one at a time through ForEachArchiveField, assembling each little-endian int16_t from two bytes.

Pooling the allocations would leave the registry path and the per-object creation in place. I would rather drop the polymorphism and keep the records by value in the rule. The rule then reads and writes the object references around each record itself, and Serialize only moves the record's own data. The archive still needs the class name and schema to write the same tags, so StaticClass returns a ClassInfo for "CActionPhrase", schema 1, with a null factory; the archive never creates one. A null reference in a table becomes a record with a new Present flag set to false. operator== has to compare Present, and Reset simply assigns a default-constructed record, which gives all fields -1 and Present true. CopyFrom becomes plain assignment.

With the virtuals gone the class is standard layout, so offsetof is well defined. On little-endian hosts the read can then copy the block straight into the fields. The archive order matches the declaration order except for the two INSERT fields, so the copy falls into four runs. Target through FindInDic is 58 bytes, GramType and Translation are 4, InsertNumber and InsertText are 4, and SemField through AddBack is 14, which adds up to the 80 bytes of kArchiveBytes. Static asserts on the offset distances keep a field reordering from silently corrupting loads. Big-endian hosts keep the per-field decode, and storing stays per-field. Present sits after AddBack, so no run touches it. A short archive still reads as zeros and fails the archive.

Everything that held pointers has to follow. The header needs the new ownership wording. CMatchItem::CopyFrom assigns the vectors instead of appending copies. The table's record check walks vectors of CActionPhrase, and while I am there it can test indexes against pool sizes gathered once instead of calling PoolText for each field. The rule's own Serialize must read and write the object tags around each record. That part still needs a careful look against how the archive tracks object references.

Tests should cover several things. A stored table must reload and store again to identical bytes. A record's fields must come out right through the block copy, especially InsertNumber and InsertText, which sit out of declaration order. A null reference must load as Present false and compare unequal to a present record. Reset must give -1 everywhere with Present true. A truncated record must fail the archive.